When the extra-logs environment setting holds an unrecognised value such as a misspelled word, it is quietly read as off and the user gets no hint why extra logging is absent. Unrecognised values should still count as off, but they should log a single warning so the mistake can be spotted.

Today health_extra_logs reads kExtraLogs with a raw std::getenv and passes the result to compute_extra_logs, which calls read_flag. Anything that is not an "on" word silently comes back false. The runner settings path is gaining a warning reader, read_flag_setting, so this flag should go through the same one. That way a typo in the variable warns here just as it does in runner settings. I am also switching to environment_value, the shared helper that copies the variable into an owned string, and dropping the cstdlib include.

I keep the static once-only lambda. read_flag_setting stays quiet for unset, empty, or recognised values (including false, 0 and no in any case). Warnings are deduplicated per variable by warn_once, so runner settings and this function will not both log for the same bad value. compute_extra_logs still exists, probably for tests, and may want the same warning reader. Tests should check that a bogus value reads as off and warns only once.